Exporting a class document to PDF currently produces only the PDF. Marking needs to know which paper set each student received, so the export should also write a companion set file next to the PDF describing the layout. Export should report success only when both files are written.

Right now writeClassDocumentPdf builds the drawing commands with classDocumentCommands(document, measureTwips), passes them straight to writePdf with the path and document.title, and returns that single result. Nothing about which papers went to which students leaves the process, so marking has to reconstruct it. The layout pass already decides that assignment, so the cleanest source is to have classDocumentCommands fill a marking::ClassSetFile through an optional out-pointer while it lays out pages. Recomputing it separately would risk drifting from what was actually printed.

I'll write the set file to the PDF path plus marking::kSetFileSuffix, serialised with marking::setFileText and saved via writeBytes from core/text_file.h. I join the two writes with &&, so if the PDF fails the set file is skipped and false is returned. If the PDF succeeds but the set file fails, the PDF stays on disk but the call still reports failure. classDocumentCommands' signature, and any other callers, still need checking. A test should export a small class document and check that both files exist and that the set file matches the assignments drawn.